Several pages render wrongly next to pdftoppm and mupdf. Annotation appearances whose Matrix flips them, or whose BBox is a different size from the Rect, land upside down, off their annotation or unclipped. Rects with corners in reverse order misplace them, and an empty BBox can blacken the page. Separation tints whose exponential functions leave out C0 and C1 are rejected. Thin rules come out as two half-grey rows instead of one solid row. Small caps in a CFF subset ("a.sc" beside "a") draw as lowercase letters. All of these should match the reference renderers.

Today drawAnnotation pushes a graphic state, moves the CTM to rect[0], rect[1], and then applies the form's Matrix before it runs the stream. Nothing scales the BBox to the Rect and nothing clips to the BBox. A TeX widget whose Matrix is [0.833333 0 0 -0.833333 0 300] therefore lands far from its Rect and upside down. Content outside the BBox, such as a green square, shows through. A Rect given as [280 100 170 20] gets anchored at its upper-right corner. A BBox of [0 0 0 0] lets "0 0 1000 1000 re f" paint the page black. In the renderer I plan to turn the BBox's corners by the Matrix and fit their bounding box onto the normalised Rect. The form then goes through drawForm, which already applies the Matrix, clips to the BBox and pushes the resources. That is better than re-deriving those three steps inside drawAnnotation. Empty boxes, empty rects and non-finite scales return without drawing.

That early return changes an existing test. AnnotationFlags builds its squares as Rect[10k 0 10 10], which only worked because Rect was treated as an origin. Under fitting, every square after the first has a degenerate or inverted width. I will give each square its real right edge, 10k+10, so the flags logic is still what that test checks.

For the new renderer test I build a 300 x 200 page carrying three annotations plus a small grey marker from the page content. No dark pixel may fall outside the two Rects and the marker. The red corner must sit at the top left of the widget's Rect and the blue frame must run along its edges. The Square's 55 x 40 BBox must fill its 110 x 80 Rect, with the yellow inner square scaled to 20 pixels at the lower left. The empty-BBox annotation must leave white.

Exponential functions without C0 and C1 currently fail with "Function C0 required for more than one output", so Separation spaces defined that way are lost. By the spec the defaults are [0] and [1], which gives one output. The function change belongs elsewhere. Here I pin the visible result through three paths. A plain N 1 tint of 0.5 gives grey 128. A stitching function built from N 2 and a C1-only piece gives 64 on both sides. An image of eight samples runs from black to white. TDebugCapture must stay empty, so no warnings come out.

Thin strokes at 150 dpi with no supersampling smear over two rows when they sit near a pixel boundary. I will turn on StrokeAdjust in paintPath when pixelSize_ is 1, but not for glyph runs, so stroked outlines keep their shape. The test renders with pdftoppm and with our renderer and requires the same profile from both. Each rule but the red one must be exactly one dark pixel with no grey. The rectangle's corners must close, with at least 7 dark pixels in a 5 x 5 window. The red rule must keep qRgb(153, 0, 0).

The small-caps case uses a Python fixture that builds a CFF subset. My guess is that "a.sc" resolves to the same code point as "a", so the lowercase glyph gets drawn. The font-level fix hands private code points to the second claimant. At this level I check that pdftoppm and our renderer agree on the shape. The small-caps line must have no descenders and much more ink above the x-height, and it must differ from the lowercase line pixel by pixel. All four pages also join the comparison list. The small-caps page is held out of the device-level comparison because mupdf names those glyphs by their letters while we use private code points.